Log lines now carry a priority mark, and the system sink drops lines below the chosen level. Test helpers that capture logged lines store the raw line, mark included, so text assertions break and no test can check a line's priority. Captured lines should read as plain text, with each line's priority still checkable.

The shared test helper LogLines hands out a sink that appends each line as it arrives. The system sink now runs every line through splitPriority and uses the priority both to drop lines below the least level and to pick the syslog priority. That means components put a priority mark into the text they log. Stored raw, that mark leaks into every captured line, and an assertion on exact text or on joined() would see it. I split each line the same way the real sink does and keep the bare text in lines, so existing text assertions behave as before. The priority goes into a parallel vector instead of being dropped, so tests can pin down that a failure logs at error and not info.

For the lookup I add priorityOf. It finds the first line containing a substring and returns its priority, or nullopt when no line matches, so a missing line fails clearly and does not read as some default. The two vectors must stay the same length, which holds because both are appended in the one sink. Other tests that build their own lambdas need the same splitPriority call on the captured text.